The C++ sources and tests follow no single layout. Some functions open their brace on a line of their own and others do not. Short `if` bodies sit on the next line in some places and on the same line in others. Long calls and initializer lists wrap at different widths from file to file. The whole tree should be brought to one style, applied mechanically: braces on the same line as the function, short single statements kept on one line, and a wider line limit. Reviews of later changes should then show only real edits, and nothing may change in how the code behaves.

Today the database tests, the export tests, the benchmark helper and the client wrapper each carry their own habits. Functions such as `client()`, `modeName`, `SetUp`, `buildDpb` and every `TEST_P` body put the opening brace on its own line. Guards like `if (GetParam() == Mode::Server) REQUIRE_FIREBIRD_SERVER();` and the `else if` chain in `buildDpb` spread over two lines per branch. `EnvironmentNamesTheLibrary` already crams `if … else …` onto one line. Calls like the `fixture::runScript` in `OneSnapshotUntilCommit` or the `printf` in `signTexts` wrap early. The cause is simply that no formatter settles these choices, so each edit follows whoever wrote it.

I am fixing this by running one formatter configuration over all the files rather than hand-editing. Hand-editing would drift again. A configuration the editor and CI can apply keeps the style fixed from here on. The settings I want are attached braces for functions, short `if` statements allowed on one line, and a wider column limit. Under that limit, `TearDown`'s guard collapses to one line, `name()` collapses to one line, and two of the `Parameters` cases that wrapped only for width join back up. Where an aggregate still does not fit, the formatter breaks it, putting one element per line. This happens for the "wrong password" and "unknown user" connection cases and the "a literal's colons" parameter case. Nested ternaries such as the kind choice in `expectedMembers` get aligned one condition per line. A one-line `struct Case { … }` becomes a normal multi-line struct. `if (embedded) … else …` keeps its two branches on separate lines, each on one line.

The case that needs care is `kKindsScript`. The SQL is a raw string interrupted by ordinary literals such as `"\xE3"` to embed Latin-1 bytes. The formatter treats those as adjacent string literals and puts each on its own line, indented. That only looks alarming. The newline and spaces fall between literal tokens, outside any string, so the concatenated script is byte-for-byte the same, including 'João' and 'Conceição' as stored. I will still check that the resulting raw-string boundaries read correctly, because a break inside a raw string's body would change the SQL.

The two-line `if (…) EXPECT_EQ(…); else EXPECT_GT(…);` forms need the same scrutiny. Since only whitespace moves and no braces are added or removed, the statement structure and the dangling-else pairing are unchanged. Comment alignment on the `periods` table also shifts ("NULL branch", "reversed range"), which is cosmetic only.

Nothing outside formatting should change: no identifiers, no literals, no logic. I will keep the other files in the project consistent under the same settings, so the formatter becomes a no-op on a clean tree. I will probably also wire it into whatever check the build already runs, which still needs a look.

The existing tests are the proof. `ValuesReadAsStored` and `Parameters` pin the stored bytes of the script rows, so any accidental change to `kKindsScript` would fail them. The remaining suites should pass untouched in both the embedded and the server mode. Re-running the formatter afterwards should produce no further changes.